On the Codex gateway upgrade card, the upgrade button is sometimes disabled with no explanation. This happens when the background service isn't enabled, when the service is busy with another lifecycle action, and when a Codex operation is running. Users can't tell what to do. The card should show a short reason under a disabled button that tells the user what to do or wait for. It should stay quiet while the upgrade itself is running, because its title already says so then.

Today isUpgradeButtonEnabled decides the button state. It returns true only when the state is GatewayServiceStatus::Enabled and lifecycleWorking, upgrading and operationRunning are all false. Nothing reports which of those conditions turned it off, so the card can only grey the button out. I want a sibling rule function with the same four inputs that returns a user-facing reason.

It should return an empty string while upgrading, because the upgrade card's title already covers that case. Otherwise it checks in order. A non-Enabled service state asks the user to enable the background service from the overview first. Then lifecycleWorking says the service is handling another operation. Then operationRunning says a Codex operation is in progress. If none apply, it returns empty.

Keeping this as a pure function beside isUpgradeButtonEnabled, rather than building the text in the card's view code, keeps it testable alongside the existing rules. It also makes the invariant easy to pin down. The ordering matters when several conditions hold, and the missing-service reason wins because it is the one the user must act on. The card's UI still needs a look so it can display the text under the button.

In the test, I'll replace the separate isUpgradeButtonEnabled assertions with a table of cases, covering NotRegistered and NotFound as well as each flag on its own. Each row checks both that the button's enabled state is unchanged and whether a reason appears. The invariant to pin down is that whenever the button is off there is a reason, except while the upgrade runs.